The HID concurrency test does not follow the project's formatting convention for logical negation, which wants a space after the `!` operator. It should match the rest of the codebase so style checks and reviewers stay consistent. Behaviour must not change.

The test TwoThreadsEnumeratingAndOpeningAtOnceDoNotMeet writes negation as `!hid::isDeviceAvailable (...)` inside the worker loop and `while (!done)` in the main loop. Elsewhere the code style appears to put a space between the unary operator and its operand, the same way it puts a space before call parentheses. These two spots are probably just leftovers that a formatter or a reviewer would flag. The fix is to insert the space in both places and change nothing else.

This is purely cosmetic. The condition that skips iterations when the bootloader device is missing stays exactly as it is. So does the loop that keeps plugging the 0x1111/0x0001 device until `done` is set. No new test is needed, because the existing test should keep compiling and behaving the same. Other files may get the same treatment, but whether they need it is something I still have to check.